The shared test support header mixes window-only helpers (closing modal dialogs, the GUI test main) into code that core and fuzz tests also pull in. As a result those builds drag in QDialog, QApplication and QTimer. Separately, the fuzz support keeps its own copy of the temporary config folder and the message recorder. Window tests should keep their modal helpers in a separate place. The shared setup should be usable by the fuzz targets, including placing the temporary folder in a chosen base such as a memory-backed one. The fuzz targets also need to reach the folder afterwards to write files.

Today the shared header declares ModalCloser, whenModal and the QUILLORY_TEST_MAIN macro next to the non-GUI helpers. Because of that, it includes functional and forward-declares QDialog, and its source includes QApplication, QDialog and QTimer. Meanwhile initProcess makes a function-local static QTemporaryDir with no choice of location. That is why the fuzz support does its own thing: mkdtemp under /dev/shm or the temp path, an atexit cleanup, setenv of XDG_CONFIG_HOME, and a second MsgBox handler filling its own messages list. It is duplicated logic that can drift.

I'll move the modal helpers and the window test main out into a window fixture header that the options and bad-input tests include, calling WindowFixture::dialogsOf and WindowFixture::whenModal. The core header then keeps only settings, messages and databases. initProcess gets an optional base. I hold the folder in a static unique_ptr so it can be created inside the call with a template of base plus "/quillory-XXXXXX", or the default temp location when base is empty. QTemporaryDir's destructor then handles cleanup at exit in place of the atexit hook. workFolder returns that path, so FuzzSupport::init shrinks to picking /dev/shm when it exists and is writable, then delegating. The fuzz-side messages, clearMessages and workFolder go away, so whatever called them probably needs to use the TestSupport versions; I still need to check those call sites. Calling workFolder before initProcess would dereference a null pointer, so callers must keep the documented order.

One behaviour to note: the shared initProcess also sets QT_QPA_PLATFORM to offscreen, which the fuzz path did not do before. The bad-input and options tests should still pass unchanged through the fixture. Any test of the new parameter should check that workFolder lies under the given base and that XDG_CONFIG_HOME points to it.